In the object view, a selection drag that gets cut off before its mouse release can leave things in a bad state. The drag can be interrupted by a right-button press while the left button is held, by Escape, by switching the view's mode away and back, or by loading new data into the view. Afterwards, the view should no longer be dragging and no band should remain on screen. The late left release should then select nothing. Today this is not pinned down, so a leftover band or an unexpected selection could slip in unnoticed.

The object view (`PhObjectView`) starts a band selection in mode 2 on a left press and grows it with mouse moves. While the drag is live, `rubberBand()` reports a valid rectangle. The normal end is the left release, which selects the points inside the band. Nothing yet checks what happens when the drag never gets its proper release. That covers a right press during the drag, Escape, a mode change through `slotSetMode`, and new data arriving through `setData`. In each case the view should drop the drag. If it kept the drag alive, the late release would select whatever the stale band covers, possibly against data that has just been replaced. The band's pixels could also stay painted on the viewport. The image view is getting the same treatment for its zoom band, so the two views should behave alike.

I am writing one data-driven test with four rows, one per way of interrupting. For each row I press and move across two known points, using the same `pixelOf` and `contentsToViewport` helpers the other selection tests use. I confirm the band is valid, then interrupt. The right press has to go straight to the viewport through `QApplication::sendEvent`, with both buttons in the held state. Sending it through the window would also open the context menu. Escape needs the view focused first. The mode switch goes to 0 and back to 2, so the view ends up ready to select again. The data row re-sets the same `f.objects`.

After the interruption I check that `isDragging()` is false and the band is invalid. I also compare the actual screen grab with a fresh render, which catches any band pixels left behind that the state flags would miss. Then I send the left release and require `selectedCount()` to be 0, so the late release is inert.

If the view code does not already reset its drag state on these paths, it needs fixing alongside this test. The likely place is a shared cancel routine that erases the band and clears the drag. Each of the four paths would call it: the right-press handler, the key handler, `slotSetMode` and `setData`. I still need to check where the band is drawn so that the erase really restores the pixels underneath.